The tuneup view models' shared base is named CoordinatorViewModel, which doesn't say which coordinator it follows. The tuneup screens talk to a performance coordinator, and the generic name is ambiguous as other coordinators appear. The base should carry a name that makes its role clear.

MaintenanceTasksViewModel and LaunchAgentsViewModel both derive from CoordinatorViewModel, which they include from screens/tuneup/coordinator_view_model.h and name in their constructor initializer lists. They also call inherited helpers such as follow(Change::coordinatorSet). The name CoordinatorViewModel hides what it actually binds to. The base is being renamed, with its header, to PerformanceCoordinatorViewModel in performance_coordinator_view_model.h, so every subclass must switch its include, its base-class clause and its initializer to match. A typedef or alias under the old name would compile, but it would keep the vague name alive, so I am updating the subclasses directly.

Nothing about behaviour should change. The rows property, the model construction, and the follow call stay as they are. Beyond these two classes, any other subclass, the build file that lists the renamed header and source, and any test that constructs or refers to the base by name still need a look. The existing view-model tests should pass unchanged. A compile of every tuneup view model is the real check.